When another program has the clipboard open, Copy and Copy Whole Listing silently do nothing. The user is never told, and the clipboard keeps whatever it held before. Clipboard managers and remote-desktop tools often hold the clipboard for a brief moment, so this happens in everyday use. Both commands should try again for a short while. If the clipboard frees up, the copy should go through. If it stays busy, nothing should be copied, and lblInfo's tooltip should read "The clipboard is busy in another program; nothing was copied."

Today the Windows form gives up on the first refusal. Copy calls OpenClipboard(window_) and returns at once if that fails. CopyWholeListing frees its prepared memory and returns the same way. Nothing changes on screen, so the user cannot tell a failed copy from a successful one. The Qt form has the same gap: it calls clear() and setText() on QClipboard and never checks whether the text was taken.

I want both commands to open the clipboard "patiently" and set the info tooltip to kClipboardBusy when that still fails. A shared helper header, clipboard_opening.h, gives the two copy paths one retry policy. That is better than each path looping on its own, and better than adding a message while still failing on the first try. Most holders let go within milliseconds, so a short retry window turns most failures into successes. Only a holder that keeps the clipboard has to be reported. CopyWholeListing still has to free its memory on that path, and the message belongs in the tooltip because that is where this form already reports the whole-listing-too-large case. The Qt side gets a matching injectable offer_to_clipboard function, so its test can count refusals without another program holding the clipboard.

In this Windows test I want the busy clipboard to be real, not simulated. I will add a small ClipboardHolder that opens the clipboard on a thread of its own, as another program would. The constructor waits until that thread has tried to open the clipboard. The holder then lets go either when it is destroyed or after a set number of milliseconds. With INFINITE, the clipboard stays busy for the whole command, so the tooltip must report busy and the clipboard must still read "before". With 30 ms, the clipboard is released shortly after the command starts, and a later attempt must succeed and leave the listing's text there. This only works if the retry window is comfortably longer than 30 ms. I should check that the helper's window gives that margin, or the test will flake. Both IDM_COPY and IDM_COPY_WHOLE_LISTING run through the same steps.

To read the tooltip, I will behave like an outside program. I enumerate the thread's windows to find the TOOLTIPS_CLASSW window owned by the form, then ask it for the label's tool text with TTM_GETTEXTW. Before the busy test starts, I assert that the text begins with "Batch 1 of 1", so I know I am reading the right tool. I will also add small clipboard put and read helpers.

Separately, FailingFileSystem repeats every FileSystem override only to forward it to a Win32FileSystem. A ForwardingFileSystem base would remove that boilerplate, leaving only the Separator override that injects the failure. Other tests can probably use that base too. I need to confirm that it exposes real_ to subclasses.

I also want coverage for a drive whose "=Z:" environment variable names a folder that is not on z:. Windows takes a drive's current directory from that variable. If it points to a folder on c: or to a UNC path, z: should open at its root. If it points to Z:\tmp, z: should open there. The test sets the process's current directory on c:, asserts that Z:\tmp exists, compares paths in lower case, checks that the drive list still selects z:, and clears the variable at the end so later tests are not affected.